Opening a database whose deletion was interrupted part-way goes wrong today. The pending work is finished when the database is opened, which removes the remaining files. Yet the open then carries on as if the database still existed. The open should stop once the deletion is done, because the database is gone.

Today OpenDatabase calls FileTransaction::completePending and returns false only when that call fails. A pending intent can be the remains of an interrupted deletion. When completePending finishes it, the database's files are removed and the call reports success. The open then goes on to the import check and the normal load as though a database were still there. I can't tell that from the boolean alone, so I'll use the new optional outcome pointer that completePending now accepts. I start the outcome at Pending::none and pass its address. After a successful call I return false when the outcome is Pending::deletionCompleted.

The comment on completePending says a finished deletion already produces a message. So I add no further message here, though I should check the caller handles a false return without a second error. The other outcomes, none, completed and setAside, should go on to open as before. A test should cover three things. First, an intent for a stopped deletion makes the open return false. Second, the files are gone afterwards. Third, a normal completed save still opens.